Track titles typed into the main window do not survive reliably. On a disc whose numbering starts at track 2, the names come back in the wrong rows or go missing after a restart. If I eject, close the tray and quit quickly, my edits can be lost or saved under the wrong disc. When cdinfo.dat or the options file cannot be written, nothing tells me. Also, with no drive found, the window ignores my chosen language. Names should always be kept with the disc they were typed for, by track number, and save failures should be reported.

Today the titles are written only in FormClose, and only by row position: row r goes into TrackNames[r+1], TrackNumber becomes the row count, and SaveDiscInfo is keyed by GetDiscId() asked at close time. Two things go wrong there. For a disc numbered from 2, the first row's title lands in slot 1, while the loader probably reads by track number, so everything shifts by one on the next start. And GetDiscId() at close reports whatever is in the drive at that moment. After an eject and tray close, that may be another disc or none, so the edits end up under the wrong key or are lost. When the disc watch sees a removal, it clears the list and throws away any edits made since the last load.

LoadTrackList has the same timing fault on the way in. It asks for the disc id and loads the disc info before ModifyCDParms and the TOC read, so the id can belong to the previous disc. I'll move GetDiscId() after the TOC is read and pass toc.FirstTrack into LoadDiscInfo, so the loader knows where numbering starts. That signature change has to be made wherever LoadDiscInfo is defined, and its other callers still need a look.

Rather than patch FormClose, I want the list to remember which disc it was filled for. A member ListDiscId_ is set once the rows are in and emptied when the list is cleared. A new StoreDiscNames writes titles under that id, not under whatever GetDiscId() says now. ClearTrackList calls it before clearing, so an eject that empties the list stores the edits first, and FormClose calls it too. StoreDiscNames does nothing when the id is empty or there are no rows, so a second clear or a close after a removal does not overwrite good data with nothing. Each title goes under the track number read from column 0 of its row, kept only for 1 through 100. FirstTrack becomes the first row's number and TrackNumber the last row's number, not the count. Other fields already in DiscInfo, such as the artist, are left alone, which a test should check.

Both SaveDiscInfo and SaveOptions should report failure. I'll add ReportSaveFailure, which shows the path plus a new message text RES_File_Not_Saved. That text has to be declared, and the message table grows to include it. I'm assuming SaveDiscInfo and SaveOptions return a bool and that DiscInfoFilePath and OptionsFilePath exist; that needs checking.

FormShow currently returns early when no drive opens, which skips SetLanguageTicks and TranslateMainForm. I'll put only the drive-specific part (loading, the no-audio flag, IdleStatusText_) inside the handle check, so the language is applied either way.

Tests should pin down a cue image renumbered to tracks 2 to 4. There, titles set on each row must come back in the same rows over three restarts with fresh options. A second test covers eject, close tray and exit. It should run both with the removal noticed in between, where the edit is already in cdinfo.dat after the list empties, and with everything inside one poll. Either way the stored section should keep TrackNumber 2, both titles including the edit, and the artist.